Resizing a map reaches the main window through separate hooks that the window fills in at start-up and clears again on close. When a hook is missing, things go quietly wrong: the warning about start positions outside the map is dropped, and the floating selection is only put down if the view happened to install a hook for it. The tests have to fill in and reset these globals themselves. The map should put down its own floating selection before resizing. It should report to whatever window is current, and tests should read those reports from the test window.

Today `classTAMap::ResizeMap` takes an `ui::OperationGuard` and then calls `ViewHooks.OverlayPaste` only if that hook is set. `warnOfStartsOutside` returns early when `ViewHooks.SetStatusText` is null. The main window fills these function objects in and clears them one by one in its destructor. The test class `MapResize` mirrors that setup. Its `SetUp` resets the document globals and points `SetStatusText` at a local `statusTexts` list, and its `TearDown` resets the globals again. The selection test even installs its own `OverlayPaste` lambda, which records the width, checks that the guard is running and writes a height.

The root problem is that the document depends on loose, nullable hooks. A forgotten hook is not an error. It just means a paste or a message never happens. I am moving the status text onto the window abstraction, `ui::window().setStatusText`, so the null check goes away. The paste becomes the map's own `OverlayPaste(false)`, which does nothing when there is no floating selection. The main window then installs a single window object and restores the previous window when it goes away, instead of clearing each hook. I could keep the hooks and only tidy their installation, but the null checks would stay, and so would the per-test resetting.

In this file, the local `statusTexts`, the `SetUp` and `TearDown` overrides, and the `operation_guard` include all become unnecessary. The start-position test reads `seam.statusTexts` instead. I still need to check that the shared fixture really provides such a `seam` and makes it the current window for each test, and that it puts the previous window back afterwards. Otherwise messages would leak between tests. The message texts themselves do not change. "Start positions 2, 5 lie outside the map." and "Start position 2 lies outside the map." stay as they are, and a resize with every start inside still reports nothing.

The selection test can no longer intercept the paste, so its assertions about the pasted width of 16, the running guard and the written height have nothing left to observe. I am narrowing it to what this test can still pin down: with `SelectedFeatureCells` of 0, 5 and 250, resizing 8×8 to 4×4 leaves only cell 0. The failure message explains why. The old numbers would name other cells, or cells past the smaller grid. Putting a real floating selection down before the resize probably deserves its own test built on an actual overlay, once the fixture can create one.

Edge cases to keep in mind: with no floating selection, `OverlayPaste` must be a no-op, so plain resizes behave exactly as before. The guard still wraps the paste and the scroll. The main window's destructor should only restore the previous window if its own object is still the current one, so that a replaced window does not get undone.